The platform layer can test whether a path is a file or a folder, rename, delete and create folders, but it cannot list what a folder holds. Replay verification has to find every recorded game in a folder, such as the kept fixture replays, so the layer needs a way to list a folder's contents.

The file-system section offers PathKind, RenameFile, DeleteFile and CreateFolder, all built on POSIX calls such as unlink and stat. Nothing enumerates a folder's entries. Verifying a whole folder of replays therefore has no way through the platform layer to find the files. I am adding one function that returns the entry names as a vector of strings, implemented with opendir, readdir and closedir. It belongs next to the other folder operations rather than in std::filesystem inside the callers, so game code keeps going through the platform layer. I also declare it in the header with its contract: names only, in no particular order, without "." and "..", and an empty vector when the folder cannot be opened.

For edge cases, an empty path means the current folder, so it maps to ".". A missing folder or one that cannot be read returns an empty list rather than failing. Because readdir order is arbitrary, callers that need a stable order should probably sort the names. A test should create a temporary folder holding a file and a subfolder, then check that both names come back. It should also check that "." and ".." are absent and that a missing path gives an empty result.